The demo workspace computes its sample timelines with its own hard-coded speed and pause values. These can drift from the settings the real pipeline uses, and then the demo shows results that differ from a real analysis. The demo should use the same defaults as the pipeline.

Right now storeAnalysis parses each clip's canned answer into TimelineData. It then calls TimelineMath::computeTimeline with two file-local constants, DemoRepetitiveSpeed at 10.0 and DemoPauseThreshold at 2.0. Those numbers are a private copy of what the pipeline presumably uses. Nothing ties them to the real defaults, so changing the pipeline's speed or minimum pause would leave the demo computing timelines under different rules. Other files are moving their hard-coded defaults into app/PipelineSettings. GeminiClient's default model, for example, now comes from there. I'll do the same here: include that header, pass PipelineSettings::DefaultSpeed and PipelineSettings::DefaultMinPause, and delete the local constants.

I should check that those two PipelineSettings values match what the pipeline really applies, and whether they equal 10.0 and 2.0. If they differ, the generated demo timelines change, and any test that pins demo segment timings will need updating. A test should confirm that a demo reel's computed timeline equals one produced with the PipelineSettings defaults.